The engine can now say why an "=" gets no answer, but the golden worksheet tests do not check any of it. A regression in the reasons, whether a wrong line, a wrong column, a wrong kind or a reworded message, would go unnoticed as long as the calculated text still matched. I want a worksheet to be able to carry, next to its expected output, a file listing the reasons it should produce. The tests should compare those reasons exactly, with both LF and CR LF line ends, and the README tour should be covered the same way.

Today the golden test finds every NAME.txt in the worksheets folder and skips NAME.expected.txt. It calculates each one, compares the result with the expected file for both LF and CR LF input, and checks that calculating again inserts nothing. The tour from the examples folder is added by hand. Nothing looks at reasons. The fuzzing invariant now checks that reasons are well-formed: in order, sitting at an "=", on the right line, with words, and not attached to an answered "=" unless the statement is short of data. It cannot check that the words and positions are the right ones for a given worksheet, and that needs goldens.

I'll give the Golden struct a path for an optional NAME.reasons.txt, and the tour gets tour.reasons.txt in the worksheets folder. Discovery must now also skip files ending in ".reasons.txt", or they would be picked up as worksheets of their own. I'm also reordering the condition so the ".txt" test comes first, which reads more plainly. The reasons file is optional, and the test only compares it when it exists. That way, existing worksheets with no reasons file need nothing new.

For the format I'll use one "LINE:COLUMN KIND: MESSAGE" per line with a trailing LF, built from CalculateWorksheet with reasons turned on. The command-line tool prints "FILE:LINE:COLUMN: no answer: MESSAGE" for editors. I won't reuse that form here, because it carries a path that would tie the golden files to one location. It also leaves out the kind, and the kind is exactly what a golden should pin down. Computing the reasons separately from the main calculation keeps the existing checks unchanged. The fuzzing invariant already asserts that turning reasons on does not alter the text or the insertions.

Running it on the CR LF form matters. Line and column must come out the same whether lines end in LF or CR LF, so a column that counted the CR, or a line count that treated CR as a line end, would fail. The LF counter in reason placing only counts '\n', so lines should agree, but the columns still need a look. The file header comment should also describe the new file and its format. Then the tour and a few worksheets with unanswered "=" need their reasons files written and checked by eye.